When a chart picture is saved as a bitmap and the user types a name without ".bmp", the dialog's overwrite question concerns the typed name. The picture is then written to the name with ".bmp" appended, so an existing bitmap can be replaced without any warning. The overwrite question should be about the file that is actually written.

Right now `TFrameBasic::saveChartPicture` asks the file service for a path, and only after the dialog has closed does it append ".bmp" when the name lacks that ending. So the native dialog's overwrite check runs against the name the user typed. A different file, "name.bmp", is then written by `view->grab().save(path, "BMP")`. If that file exists, it is silently overwritten. The fix is to let the dialog itself add the suffix before it checks for overwrite, which `QFileDialog::setDefaultSuffix` does. I am extending `saveFileName` with a default-suffix argument and passing "bmp". The after-the-fact append then goes away.

The same pattern exists in `LetterPreview::saveAsPdf` with ".pdf", so I am fixing it the same way. The desktop service has to build a `QFileDialog` itself rather than use the static helper. The recording service used in tests should mimic the suffix behaviour: append the default suffix only when the answered name has no suffix. A test should pin down that an answer without an extension comes back with ".bmp", and that an answer that already ends in ".bmp" is left unchanged.